The icon library keeps a separate read-error string, and fills it by downcasting the reader to the 16-bit reader type. It is clumsy, and only one reader type gives a real reason. Load outcomes should come only from the returned load result, with no leftover error-text state.

Right now `ReadErrorOf` does a `dynamic_cast` to `T16BitReader` and returns its `LastError()` if that is set. Otherwise it falls back to "Not a readable module". `LoadFromStream` clears `ReadError` at the start of each load so the text from an earlier load does not carry over. This ties `TIconLibrary` to one concrete reader class. The 32-bit path can only ever give the generic fallback. I would rather drop the whole text channel and let `TLoadResult` carry the outcome than widen the cast to more reader types.

So I remove the helper, the clear in `LoadFromStream`, and the `ReadError` member and any accessor in the header. Any code that printed the reason, probably in the CLI commands, needs a look and must switch to the result code. One behaviour stays as it is: `IsIconModule` failing returns `TLoadResult::NotModule` before `Icons.Clear()`, so the earlier icons remain. Tests should pin that down. They should also check that a non-module stream yields `NotModule` and that a failing 16-bit read still reports a failure result.